The struct that describes one output picture is named `PictureSpec`, and loop variables across the generator are called `spec`. The name reads like a configuration spec rather than the definition of a picture to paint. I want the type and its uses renamed so the code reads consistently as picture definitions. Behaviour must stay exactly the same.

Today the header declares `struct PictureSpec` with a name, frame size, frame count and the image-table indices that name it. The table builder, `imageTablePictures()` and its declaration all traffic in `std::vector<PictureSpec>`. In `generateAll` the loop binds each entry as `spec`, builds a `Canvas` sized width by height times frames, and sets the report context. It then fills a `PaintContext` and calls `spec.paint`. After that it applies the deliberate unbalanced `cairo_restore` when the name matches `options.breakPicture`, and finally hands name, frames and indices to `finish`. The name "spec" is the only problem: it suggests input configuration, not the picture itself.

I'm doing a pure rename rather than adding an alias, because a lingering typedef would keep both names alive. That means the struct, every vector type, the `TableBuilder` member and loop, the header comment and the `generateAll` loop variable all become `PictureDef` and `picture`. The longer variable name pushes the `PaintContext` initializer and the `finish` call past the line limit, so they need reflowing. The field order in the initializer must stay exactly the same. Other users of the old type probably exist and still need a look. The existing output tests should pass unchanged, including the breakPicture error path.